The test sources do not follow the project's naming conventions. Helper functions in anonymous namespaces start with a lowercase letter, like `rgb`. Local test-case structs are named `Case` instead of taking the `T` prefix the rest of the codebase uses for types. In this colour test file the `rgb` helper and the `Case` struct stand out against the production code they exercise. I want the tests brought in line with the same conventions, so they read consistently and a naming check can cover them without exceptions. Test behaviour must stay exactly the same.

This test file exercises `IsHexColorText`, the hex text/colour conversions, `ContrastFontColor` and `ShiftColorComponents`. It has a small anonymous-namespace helper, `rgb`, that packs red, green and blue into a `TColor` as `red | green << 8 | blue << 16`. The `IsHexColorText` test builds a table of a local struct named `Case`, with `text` and `expected` fields, and loops over it under `SCOPED_TRACE`. All of this works. The only problem is that the names break the convention used elsewhere: types carry a `T` prefix, like `TColor`, and free functions are PascalCase, like `ColorToHexText`.

The cause is that these helpers were written in a looser style than the code under test. The same tidy-up is happening across several test files. In the numbers tests, `bytesOf`, `textOf` and `hasPython` become PascalCase and `Case` becomes `TCase`. In the format tests, the RAII class `WithSeparators` becomes `TWithSeparators` and `dateTime` becomes `DateTime`. So here I do the matching thing: `rgb` becomes `Rgb` and `Case` becomes `TCase`.

I could make the helper lowercase-exempt, or drop it and write raw hex literals. Literals would make the ContrastFontColor thresholds, such as 128 versus 129 in the red channel, much harder to read. Renaming keeps every call site readable and the helper's meaning unchanged. `Rgb` stays `constexpr` and keeps its body, so the packed values the tests compare against are identical.

For edge cases, every use must switch to the new name: the `orange` constant, the `HexTextToColor` expectations, all four ContrastFontColor probes, and the three ShiftColorComponents checks, including the one that ORs `0x80000000` onto `Rgb(50, 51, 100)`. If I miss one, the build fails, because nothing else defines `rgb` in this file. The struct rename touches both the array declaration and the range-for loop variable. The field names `text` and `expected` stay lowercase, matching the other files, where fields remain plain.

Nothing in this file needs the `::testing::` qualification fix that the numbers file gets. This file's `SCOPED_TRACE` takes `c.text` directly, so no unqualified `testing::Message` appears here. It probably matters elsewhere once an `rs::testing` namespace exists. I may still need to check whether this file should include the new test-support header. It uses no temp folders, so it likely does not.

No new test is needed. The pinned behaviour is unchanged. `IsHexColorText` still accepts six hex digits once every `#` is stripped and rejects the empty string and non-hex digits. `ColorToHexText` ignores the high byte. `HexTextToColorDef` falls back on bad input. `ContrastFontColor` treats 128 as dark. `ShiftColorComponents` gives `Rgb(100, 1, 50)` for that flagged input. Passing the existing assertions unchanged is the proof that this is purely a rename.